Several control-panel source files have line wrapping that does not match the formatter's style. Constructor parameter lists break too early, and long GDI+ drawing calls wrap awkwardly inside the rectangle argument. As a result, running the formatter on these files produces noise unrelated to whatever is actually being edited. The files should be brought into line with the formatter's output, with no change in behaviour.

In the fader control there are two spots that the formatter would rewrite. The first is the CFaderControl constructor: its parameter list breaks after `top` even though `right` still fits on that line. The second is in Draw, where the DrawImage call nests its RectF construction after the image pointer and pushes the width and height arguments far to the right. The formatter's output is different. For the constructor it fills the line through `right` and moves only `bottom` to the next line. For DrawImage it puts the image pointer on its own line and then lays out the RectF with left/top on one line and width/height on the next. Nothing changes in the knob shadow, the veil fill or the argument order, so the code does the same thing. This is only re-wrapping.

I'm applying the formatter's own output rather than wrapping by hand, so the tool and the code stop disagreeing. The same sweep covers the other panel and control files, such as the sys-mon panel, the EQ button, the mute list and the EQ graph. There, empty constructor bodies collapse to `{}` and long boolean and call expressions get re-broken. No test is needed. A clean build and an unchanged formatter check afterwards are enough.